Trace timestamps can currently carry up to twelve digits of seconds. Replay works in nanoseconds and scales the gaps by a user-chosen speed, so those timestamps and extreme speeds can overflow the clock. The parser should refuse such timestamps, and replay speed should stay within a sane range.

The parser now allows up to kMaxSecondDigits = 12 digits of seconds. Its comment reasons only about microseconds, but replay counts time in nanoseconds, and twelve digits of seconds at that resolution leaves no room to add one time to another. So I'll cut the limit to nine digits, which covers about thirty years of a monotonic clock. The other half of the problem is the TraceReplay speed. Gaps get divided by it, so a tiny positive speed blows them up. I'll clamp a positive speed to between 1/1000 and a million. Non-positive values still fall back to 1. I'll also update the header comment to match.

The malformed-lines test uses "9999999999999.0" as its overflow case. That is thirteen digits, so it would be refused under either limit and proves nothing new. I'll replace it with "1234567890.0". That is ten digits, which the old limit accepted and the new one must refuse. A speed test at the extremes is probably worth adding too.